When a settings file exists but can't be read (for example, the path is a directory), the settings dialog and the host's settings command only report "cannot read <path>". Nothing says why. The dialog's diagnostic line also carries just the path. The settings loader also reads the file once per field, nine times, so the values could come from different states of the file. I want a failed read to carry the system's reason into the diagnostic log and the host's error message. I also want the nine values to come from a single read of the file.

Today LoadSettings takes an output vector and returns bool. It loops over the nine SettingsFields and calls IniReadString once per field with that field's shown_default, and returns false on the first failure. So the file is opened nine times, and only "it failed" survives back to the callers. Kvo_ShowSettingsDialogFor writes kErrDialogRead with just the path. RunSettings prints "cannot read <path>" with no cause. The ini readers elsewhere are moving to value-returning functions that raise IniReadError when the file exists but can't be read, and that error carries the cause. LoadSettings should follow the same pattern rather than keep a bool that throws the cause away.

So I'll have LoadSettings return the vector and let IniReadError propagate. The file is loaded once with IniLoadFile, and each field is looked up in that content with IniFindValue, falling back to shown_default only when the key is missing. A key that is present but empty must stay empty, not fall back to the default. Calling the new throwing IniReadString nine times would keep the nine reads, which defeats the single-snapshot goal. A missing file should still yield all nine defaults. That depends on IniLoadFile treating absence as empty content rather than an error, which I should confirm. The header comment needs to say it raises and reads once.

Callers change with it. The dialog catches IniReadError, logs e.WithCause() under kErrDialogRead, and still returns the same error code and DialogReadMessage. The host command appends e.cause() to its message. The settings tests switch to assignment and should still pin the cases they cover now. With no file, every default comes back in tab order. Keys present but empty stay empty. Saving to a missing directory still raises IniWriteError.